When the table sheet opens its first page, the workpiece views are not placed. As a result `box_top_z` stays 0 for every row drawn on that page. The first page should carry the workpiece views alongside its header notes, so that the views appear and the box top height is correct from the start.

Right now `open_page` does one thing on page 1: it imports the program drawing with its header notes through `import_prog_drawing`, then sets `y` to `first_start_y`. The comment says so plainly: the views are not placed yet, so `box_top_z` stays 0. Anything that reads `run->box_top_z` while rows are laid out on the first page therefore works from 0. I'll place the views right after the header drawing succeeds. The call is `import_view` with `modl_view`, `modl_iso_view`, `view_dir_code` and `mcs_ori_point`, and it writes `&run->box_top_z`. A failure returns 0, just as a failed drawing import does, so the sheet stops rather than running on with a wrong height.

Putting this inside `open_page` ties it to page 1 alone, so later pages still get only their page note and never place the views twice. Those run fields have to be filled before the first `open_page` call. I also need to check whether some other caller places the views later, because that would now be a duplicate. The header comment needs rewriting to say that page 1 sets `box_top_z`. A test should check that page 1 contains the views and that `box_top_z` is nonzero before the first row. It should also check that a failed view import stops the sheet.